Two gaps at startup and during play. A piece sheet or dialog picture that is smaller than what gets drawn from it loads without complaint and then draws wrongly. While the computer searches, closing the window or releasing Escape goes unanswered until the next progress report, and reports can be far apart. Both should fail fast or quit promptly.

Right now load_pictures ends the process with -1 only when a picture is missing or unreadable. A piece sheet too small for its 6 x 2 cells of piece_size still loads and leaves pieces undrawn. A dialog too small to hold the progress bar at BAR_OFFSET_X/BAR_OFFSET_Y gets bars drawn outside it. I want a size check that fails the start the same way a load failure does: an ERROR that names the path, the actual and needed sizes, and what the size is needed for. The dialog check has to come after the progress picture loads, because it depends on that picture's size. I also update the header comment.

For quitting, I can't reuse poll_quit. It drains the queue, so the search would swallow clicks and keystrokes the turn still needs. A peek-only look for SDL_QUIT or Escape released fits better. It takes void* host so the engine can hold it as a callback. Tests should pin the exact messages, including the boundary cases one pixel short in width or height, and should confirm the peek leaves every event queued.